The tape's per-line notifications go through the calculator's view interface. The main window therefore only forwards them to the list model, and every test view has to stub them out. The tape should report its changes directly to whatever shows it, so the main window handles only operand and button changes.

Today Tape holds a CalculatorView reference and calls tapeLineInserted, tapeLineRemoved, tapeLineChanged, tapeReset and tapeSelectionChanged on it. MainWindow implements each of these as a one-line relay: four go to TapeModel's lineInserted, lineRemoved, lineChanged and reset, and the selection goes to m_tape->selectLine. QuietView in the tests carries five empty overrides. CalculatorView mixes two concerns, so I am taking the tape methods out of it and giving the tape its own listener interface. TapeModel implements that interface directly. Its selection callback emits a lineSelected signal, which MainWindow connects to TapeView::selectLine. Tape keeps a list of listeners, so it no longer needs a view to be constructed and could later serve more than one listener.

Other code has to follow. Tape's constructor loses the view argument. The calculator needs a listenToTape method that forwards to addListener, and MainWindow calls it after creating the model. The order of notifications should not change, including Select being told even when the selection stays the same. Because addListener only hears later changes, the model has to be registered before the first line arrives, or its row count would drift. A test should check that a listener receives the same inserted, removed, changed, reset and selection calls as before, in the same order.